A saved card profile has two C++ types today: one struct to write it and a separate `store::Profile` holding a raw list of values that `ReadProfile` returns. Tests and tools have to compare those raw lists. I want one profile type that is both written and read back, and that can be compared as a whole.

This test fixture's `Save` builds a `store::ProfileRecord` by aggregate initialisation and passes it to `WriteProfile`. The fields are the location name, switch, first phone and SPID, port, baud, data bits, parity, stop bits and flow, then the second phone and SPID and a trailing bool. `ApplyInAnotherCaseRecordsTheStoredName` reads "Home" back through `ReadProfile`. It then checks that the `.values` vectors match the earlier read. That compares the raw stored strings, not the profile.

I want `store::Profile` to be the one type used on both sides. It has to keep the same field order so every brace-initialised call site still reads correctly, and it needs a real `operator==`. The test can then assert the whole read-back profile equals `before`. That also covers the trailing bool, which a values-vector comparison may not have checked.

Other users of `ReadProfile` need updating too. The store bench counts stored values per profile, so the count of values actually present still has to be exposed. Some callers probably build a profile from only the first ten stored strings, so there must be a way to build one from a partial stored list. The test must pin that applying "HOME" keeps the stored profile equal to its previous contents and the name list unchanged.